Moving the row highlight with the keyboard in RowHighlightKeys positions and sizes Shape1 by hand, apart from Form1's own row-highlight method, which covers only one row. The keyboard highlight should go through the form's single highlight routine and span several rows, so the two can't drift apart.

Today handleKey in RowHighlightKeys sets form.Shape1's geometry itself. It uses PageLayout::kBandLeft, the band top of the first row, the left edge of the PictureScrollContainer via Twips::Left as the width, and a height of page.bandTop(last - first + 1). Then it shows the shape. Form1 already has ShowRowHighlight(int row) for this, but it takes only one row, so the key handler cannot call it for a range and copies the geometry instead. If anyone changes how the highlight is drawn, the two places can drift apart.

I plan to give ShowRowHighlight a second parameter, rows, with a default of 1. Existing single-row callers keep compiling and behave the same. handleKey then calls ShowRowHighlight(first, last - first + 1), and the Twips include in this file can go. I also want to check that ShowRowHighlight's body handles rows the same way the inline code did, height included. A test should check that a key-driven range sets the same Shape1 geometry and visibility as before, for a single row and for several rows.